The linearly weighted moving average rule keeps the window length as a plain 64-bit scalar next to its lane vectors. On every call for a value it re-derives a full-window lane vector from that scalar and re-checks the overflow bound. A scalar field mixed into a vector struct can stall a whole-vector read of the rule on the scalar's store, and the per-call conversion is wasted work. The rule should behave exactly as before, including windows longer than any lane count can reach, while holding only lane-vector state.

Right now `LwmaRule` stores `n` as `std::uint64_t`. In the multi-lane branch of `value`, each call works out the lane integer type from `count[0]`. If `n` is greater than that type's maximum, it returns all NaN. Otherwise it builds `full` by adding `n` to a zero `L::Count`, then selects the average wherever `count - full` is zero. In the width-1 branch it just compares `count == n`. So the conversion and the bound check run on every value, even though neither depends on anything but the constructor argument. The scalar also sits among lane vectors, so a whole-rule vector load can wait on its store.

My plan is to do the conversion once in the constructor, through a private static `full_count(periods)`, and store the result as a `typename L::Count full`. For width 1 that is just `periods`. For wider lanes it is `periods` splatted as the lane integer. For the oversized case, instead of returning early, I encode "never full" as `L::Count{} - 1`, an all-minus-one vector. A count is never negative, so `count - full` never has a zero lane and `L::none` yields NaN everywhere, which matches the old early return. Inside the static I name the lane type with `std::declval`, since no instance exists yet. I'm relying on counts being signed; I should check that `L::Count` really uses a signed lane type, because with unsigned lanes −1 is the maximum value.

A test should cover windows that fill and windows that don't, at width 1 and at a wider lane width. It should also check that a period above the lane integer's maximum gives NaN in every lane.